The desktop window shows only the game picture. During a race there is nowhere to see the race clock, the time left, checkpoint progress, the split, or where the craft sits on the course. We want a race display under the game picture, shown by default, with these readouts and a small map of the course. The window sizes at every scale, and on the next start, must then allow for that extra height.

The view-scaling test checks the window's frame size against the game size multiplied by the scale. That is 512 by 720 at scale 2 and 768 by 1080 at scale 3. After a restart it checks the scale-3 size again. Once the race panel sits below the game view as a widget of fixed height, the window grows by that height. The panel's height does not scale with the picture, because it is text and a small map and not part of the scaled frame. So each expected height becomes the scaled game height plus the panel height. The width stays the same. I will reference `RacePanel::kHeight` instead of a literal, so the test follows the panel if its height changes. That means the test includes the panel header.

The same adjustment is needed in the other desktop tests. The window-commands startup size, the end-to-end window-manager sizes and the screenshot checks all need it. The screenshot checks should measure the title strip from the bottom of the game area, not the bottom of the window, and should confirm that the map draws in many colours. In the doubled-screen test the whole logical window, panel included, doubles, which differs from the scale choice here. The full-screen and whole-multiples assertions in this test I leave as they are. What this test should pin down is that the scale choices, and the restored scale after a restart, size the window to the scaled game height plus the unscaled panel height.